When the outline and offsets are fitted as tangent arcs for export, a step whose end point coincides with its start can yield a zero-length arc whose direction is meaningless. Such a step should be rejected so that fitting falls back to another shape.

In Fitter::Try, the Arc kind builds a single span with ArcLeaving(start.end, end.end.p). It then rejects the span only when its bulge is not within 1.0 in magnitude. After that it takes the end heading from ArcHeadingAt at 1.0. When the two points are the same, the span has no length, and the bulge and heading probably become degenerate. The ClosingBiarc branch has the same weakness: a zero-length span could pass the AngleGap test against the end direction and be used as the whole curve.

I add a distance guard in both places rather than tightening the bulge test, because the bulge test says nothing about length. I write the guard as !(Distance > 0.0) so that a NaN distance is rejected too. For the closing case, a zero-length span simply skips the one-arc shortcut and goes to the general biarc path. Tests should check that coincident points give nullopt for Arc, and that a closing step with coincident points does not come back as a single arc.